The CD layer hands callers a raw numeric drive handle. Each caller has to test it against zero and close it by hand, and an early return or a failure on some path easily leaks the handle. Callers need a drive object that keeps itself open while in use and closes cleanly. The screenshot tool should follow the new interface.

In this file the screenshot helper builds a TRipForm from main.CDHandle(), which is the integer TCDHandle from the old CDDrive header. Everywhere else the handle is being swapped for a shared CdDrive. TrackList now holds Drive as a pointer that can be null. TMainForm::RunJobWindow takes a std::shared_ptr<CdDrive>. Closing and reading the TOC are done through methods on the drive. I expect main.Drive() to return that shared pointer and the TRipForm constructor to take it, as it does in RunJobWindow. So here I only need to switch the include to "cd/Drive.h" and pass main.Drive() in place of CDHandle().

The rip form receives a share of the drive, so the drive stays alive for the whole job. Nothing here closes a handle by hand, so nothing else in this file has to change. A screenshot run against a disc image is the practical check: the rip window should still reach the point where it is captured. That confirms the form now accepts the shared drive.